The life-cycle figures go wrong for drives that pay back very fast or that carry costs at the end of their life. A drive that pays for itself within days has an internal rate of return far above 1000 %, yet it shows none today. When end-of-life costs make the flows change sign again, the smallest rate is reported, which may not be the one that tells whether the drive earns more than money costs. The discounted payback stops at the first crossing even if the sum falls below zero again. The fix should also reject non-finite flows and update the header comments to match.

Today InternalRateOfReturn steps through factors from LowestFactor 0.01 to HighestFactor 11, so rates in (-99 %, 1000 %], in SearchSteps of 4000 equal ratios, and returns the first rate where the value touches or crosses zero. It evaluates ValueAt at each point, bails out on NaN, and refines with a Bisect that halves the rate linearly until the bracket is below a quarter of IrrTolerance. DiscountedPayback returns 0 when year 0 is not a cost and otherwise the first year the running discounted sum reaches zero.

The causes follow from that. The ceiling of 1000 % simply cuts off quick-payback drives. Taking the smallest root is only right when there is one root. With a late cost the flows can have two, and the smallest may lie far from the discount rate, so it says nothing useful about the comparison with the cost of money. Payback has the same blind spot: a late cost can push the sum back below zero, and the first crossing then claims a payback that does not hold at the end.

I raise the ceiling to a factor of 10001, which is 1,000,000 %, and double SearchSteps to 8000 so one step is still about 0.17 %. Rather than always running the grid, I count sign changes among the non-zero flows. By Descartes' rule, a single change means at most one root in 1/(1+r). So I only need the values at the two ends, and I bisect if they differ in sign. Zero changes means no root, which also covers the all-zero series the old early exit handled. Only for more changes do I walk the whole grid, collect every root, and return the one nearest the discount rate, passed in as nearPercent. Bisecting linearly in the rate would be wasteful across a range this wide, so I halve in the logarithm of the factor. The stopping test still measures the bracket in rate terms, so a rate of 10,000 % is found as exactly as one of 10 %. The grid stores each point's log factor and inverse, and the value is evaluated by Horner's scheme in the inverse, which needs no division per year.

There are some edge cases to keep. The lowest end is outside the range, so a zero there is not a root, either on the grid or in the one-change path. A zero exactly at the top counts. A zero at a grid point breaks the bracket chain so that the same root is not counted twice. Since NaN is no longer checked per point, I reject any non-finite flow up front, in both functions. For payback, I keep the last return from below zero and drop it whenever the sum dips negative again. The result is 0 when the sum is never negative, even if year 0 is positive and a later year is not, and none when the sum is below zero at the end.

InternalRateOfReturn now takes a second parameter. LifeCycleEconomics passes e.Settings.DiscountRate. The header comments for Irr, DiscountedPayback and both functions need the new range and meaning, and any other callers still need a look.

Tests should pin down several cases: a drive with an IRR above 1000 % found to 1e-6 percent; a two-root series where the root nearest the discount rate wins over the smaller one; all-zero and single-signed flows giving none; non-finite flows giving none; payback that is none when an end cost leaves the sum negative; payback taken at the later return after a dip; and payback of 0 when the sum never goes negative.